When a keyboard user tabs into the flow editing canvas, nothing on it shows that the canvas has the keys, because no module or port is ringed until a further key is pressed. The canvas should ring an element as soon as Tab brings the focus in. Tab should land on the first module, and Shift+Tab should land on the last module's last element. Focus taken by a mouse click should ring nothing. Without this, a keyboard user moving through the window cannot see where focus went. That is the same gap being closed for the sidebar's search field and list.

Today the canvas can be focused, and its focusedElement() reports which element the keyboard is on. But coming in by Tab apparently leaves focusedElement() empty, so no ring is drawn until an arrow or Tab keystroke inside the canvas. That is probably because the canvas's focus-in handling does not look at the focus reason. The fix belongs in the canvas's focus-in path. It should read the reason and, for TabFocusReason, make the first node of the layout the focused element. For BacktabFocusReason it should pick the last element in keyboard order, which may be the last module itself or one of its ports. For MouseFocusReason it should leave the element empty, because a click selects what it hits and an unrequested ring would be noise.

Edge cases: an empty layout should ring nothing. Entering again after a clearFocus should start fresh rather than restore a stale element. I also need to check that the existing walk through modules, ports and wires starts correctly from this pre-set element instead of skipping one. I would reuse the canvas's existing keyboard order to find the last element, rather than computing a separate notion of "last", so Shift+Tab agrees with how Tab walks.

The test loops over the three reasons on a fresh EditingWindow. It first asserts that the Edit button's click left nothing rung, then sets focus and processes events. It then checks focusedElement(): "flowNode." plus the front id for Tab, and for Backtab the back node's flowNode, port.in or port.out prefix, since the exact last port depends on the node. It also renders the canvas and samples the pixel 1.5 units above the middle of the first module's top edge. That pixel must be blue-ish (blue above 0.6, red below 0.45) only in the Tab case, which confirms the ring is actually painted and not just recorded.